The SDK test host cannot yet reproduce the hosts where our plug-in misbehaves. It loads each module once and never unloads it. It reads values straight from the controller instead of keeping its own copy the way a DAW's generic controls do. It has no way to remove an instance or to detach a view and attach it again. Its run loop and handler behave only one way. Because of this, stale displayed values, handler calls after removal, and code or threads left behind after dlclose all go untested. The host should be able to model each of these behaviours and report on them.

Today SdkHost::load goes through a per-process factory cache, so a module is loaded once and stays mapped for the life of the process. The host counts handler calls in HandlerCalls, including reentered calls and calls made off the UI thread. It does not know whether a call arrived while one of its own calls into the plug-in was running, or after the plug-in was removed, because it has no removal step. The destructor is the only teardown. getParameter asks the controller directly, so the host can never show a value that is out of date. That is exactly the kind of bug generic DAW controls reveal.

First, the host needs a displayed-value model. It reads every value once at the start. It reads them all again after a restore, and again when the plug-in sends restartComponent with kParamValuesChanged, reading inside that handler call as real hosts do. After each block it applies the processor's output parameter changes and also passes them on to the controller. I deliberately do not read values back after a program change made through the program parameter, because that is the case where DAWs go stale. getShownValue exposes the copy, and findStaleShownValues returns the titles of parameters whose shown value differs from the controller's, which makes test failures readable. The test helpers change accordingly. The plug-in now asks for a re-read on the host's run loop while a view is attached, so waitForValuesChanged takes a flag and, with no view attached, only runs the loop briefly. A catch-up helper processes a couple of blocks so output changes reach the shown values.

Second, unloading. I could drop the factory cache, but other tests depend on a module staying loaded. Instead I split the loading code into a routine that returns the dlopen handle. The cached path keeps using it, and a separate SdkModule owns its own handle. Its unload releases the factory, calls ModuleExit and dlclose, and then reports whether any mapping of the file is left in the process. The constructor path becomes a private loadFrom taking a factory, so all three load overloads share it. The contract is that the host must be gone before its module is.

Third, release() takes the instance down in the order a host removing a plug-in uses: close the view, call setComponentHandler(nullptr), terminate, release, all on the calling thread. After that, any handler call that begins counts as afterRelease. I also count duringHostCalls, meaning calls that begin while any host call into the plug-in is in flight on any thread. With a worker thread driving program changes, that count is legitimately non-zero, so the test should only check it in the single-threaded cases.

Fourth, the Options struct defaults to today's behaviour, so existing callers keep the two-argument load. runLoopPerView gives each frame its own IRunLoop over the shared handler table. That object unregisters by handler and drops whatever was registered through its frame when the frame goes. handlerWaitsForUiThread needs the run loop to accept posted tasks from any thread, woken through a pipe and served from run(). handlerMilliseconds makes each handler call slow, which widens the race windows. detachView removes the view from its window but keeps it, so the next openView attaches the same view again.

The test should run each unload case in a child process, because a failed dlclose poisons the process. The cases are: no editor and editor open at removal, each with and without a worker thread, and editor opened and closed without one. Each case checks that unload succeeds, that afterRelease, offUiThread and the reentry counts stay at zero, and that no threads beyond those present before loading remain.